The score panel and the winner banner in the chat window have no type of their own. Tchat builds them as plain widgets full of numbered child labels and lists. Its round handlers then reach into those children by name to colour them, set pictures, show and hide the marks, clear the scores and fill the lists. Tests also poke at the raw widgets. The window class has become hard to follow.

Each panel should own its layout and its contents. Tchat should only tell it what to show: clear for a new round, fill from a score report, set the winner text. What the player sees must stay exactly the same.

Today Tchat::buildScorePanel creates a bare QWidget. It fills it with label_original, listbox_original, label_scoreround and six columns of numbered children: label_name, label_ascore, listbox_player, image_fastest and image_bonus. It also wires a context menu onto several labels itself. buildRoundDisplay then sets the sheet palette and loops over the bonus and fastest pictures. It also hand-builds panel_winner from two stacked labels, label_winner1 for the text and label_winner2 for its grey shadow, each with its own palette. After that, clearall, startround and postscores each run their own loops through slotWidget lookups, and movestuff renames the five prefixed widgets when a column moves. One piece of UI is spread over half a dozen methods, and the header exposes its inner pointers.

I will give each panel its own class, ScorePanel and WinnerPanel, declared in their own header that Tchat includes. Tchat then only holds two typed pointers. The score panel's construction moves into it, and the context menu becomes a labelMenuRequested signal carrying the label and a global point. Tchat connects that signal to label_playername1ContextPopup and popup_kick. That keeps the kick logic in Tchat, where the seats and popup live, instead of pushing Tchat knowledge into the panel. The sheet colours and pictures become applySheet. The winner panel's geometry and stylesheet move into its constructor, and one setText updates both labels, so they cannot drift apart.

I could keep the plain widgets and only gather the loops into Tchat helpers. But that leaves the header full of panel internals, and the tests still reaching for listbox_original. A real widget class gives tests a narrow face to use instead: roundText(), originals(), text().

The operations split by when they run. clearScores only clears the six score labels, as clearall did. clearRound hides the bonus and fastest marks and clears the scores and player lists. The seat words stay in startround, since seats is Tchat's model. fill takes the report, the seats and the round text. It shows the fastest mark, sets names from seats.shownName, resets each column, adds words only for taken seats, sets "Score: " text and bonus marks, and refills the originals after emptying them. Setting the totals on seats stays in postscores, because that is model state, not panel state.

The ordering needs care. In postscores the parse can carry an error that is rethrown after the panel is filled. Filling still has to happen before the rethrow so "what came before stays". A report with fastest 0 must show no fastest mark. moveColumn must keep renaming the five prefixed children, because tests and sortstuff still find them through slotWidget. So the object names inside the panel must not change, label_winner2 included.

Tests should switch from label_scoreround to panel_scores->roundText(), and from listbox_original to originals(). They should check that the count stays at 10 after a second report rather than doubling. They should check that panel_winner->text() matches and that the label_winner2 child carries the same text. The existing slotWidget checks on image_bonus, label_ascore and label_name should keep passing unchanged, which confirms the names and behaviour survived the move.